When saves fail, the game now reports "cannot write <path>: …" instead of "could not save …". The XDG_DATA_HOME test still searches stderr for the old wording, so it would pass even if saving failed. Both run-as-nobody tests also copy their own user-switching code, and only this one checks that nobody can reach the temporary game folder. Neither checks that nobody can reach the game executable. The tests should look for the current wording. Under root, every run-as-nobody test should stop early with a clear reason when nobody cannot reach the folder or the executable.

Today this test has its own as_nobody helper. When the effective user is root, it drops supplementary groups and switches to gid and uid 65534, and it exits with 125 if that fails. The save-failure tests repeat the same sequence inline in a lambda. Under root, this test also walks up from the game folder's parent to the root. It asserts that each directory grants others_exec and tells the user to pick a TMPDIR every user can reach. The save-failure test has no such check, so on a closed TMPDIR it would fail in a confusing way.

I want one shared helper that becomes nobody and a second that reports why nobody cannot get somewhere. The second helper takes the folder and VERMIX_EXE and returns an empty string when everything is reachable. Otherwise it returns a description, which the ASSERT_EQ prints. I am choosing this over keeping the walk here and copying it into the save-failure test. Copying would give two diverging checks, and the current walk ignores the executable, which also has to be reachable by nobody. The test comment about root moves to the new assertion. The setup closure calls the shared helper after setting XDG_DATA_HOME and HOME. Whether the helper still exits with a distinctive status on failure needs a look when I write it.

The stderr check must follow the game's new wording. A search for "could not save" would now always come back empty, so it would never catch a failed save. Searching for "cannot write" restores the guard. The save-failure test moves to "cannot write data/hiscore.dat: " and to exit status 5. This test keeps expecting exit code 0, because here saving is meant to succeed under ~/.local/share/vermix.

The test should still show that a relative XDG_DATA_HOME is ignored and that the missing parents of .local/share/vermix get created. It should still check that hiscore.dat is written as four zero bytes, with no "cannot write" on stderr. The grp.h include goes away once setgroups moves into the shared helper. When not running as root, the reachability helper probably has nothing to report, so I need to make sure it returns empty in that case.